The login dialog centres itself on the screen with its own inline code, while other dialogs, such as the CPR status form, do not centre at all. Dialogs should appear centred consistently and share one centring behaviour instead of each form doing its own thing.

Right now TfrmLogin::showEvent reloads the profile, then, if screen() returns a QScreen, moves the dialog so its rect centre lands on that screen's availableGeometry centre. It then calls QDialog::showEvent and FormActivate. That logic is private to this form, which is why it needs the QScreen include. Other dialogs probably lack equivalent code; TFrmStatusCpr, for example, only forwards to QDialog::showEvent and FormActivate. Rather than copying the screen/availableGeometry snippet into each form, I want one shared helper, centerOnScreen, in base/ui/DialogLayout.h, and to call it from each showEvent.

In the login form I keep the call at the same point, after readProfile and before QDialog::showEvent, so ordering is unchanged, and I drop the now-unused QScreen include. The helper should probably keep the null-screen guard the inline code had. TFrmStatusCpr also needs the include and a call. A test should check that a shown dialog's geometry centre matches the available geometry centre of its screen.